Generating supports starts one worker thread per model at the same time, at the highest priority. With a full plate, that is dozens of threads at once. Worse, if the system refuses a thread, nothing notices: the job stays marked as running, the view never hears that generation ended, and the user waits forever with no explanation. Support generation should behave as slicing already does. Only a few workers should run at a time, with the rest starting as earlier ones finish. A refused thread should stop the generation cleanly and tell the user why, and a later attempt should work normally.

Today StartSupportJob marks the job begun in m_jobs, waits for any previous run of that painter's support thread, clears m_bStopSupport and calls start(QThread::HighestPriority) right away. It never checks whether the thread actually started. If the system refuses it, no finished signal ever arrives, so OnSupportJobDone is never called and runningSupportJobs() never drops to zero. The view's slot_Update emits sig_GenSupportDone only at zero, so it stays waiting. There is also no limit, so every instance on the plate gets its own thread at once.

Slicing already solved both problems with m_sliceQueue, m_nSliceWorkersRunning and StartQueuedSliceWorkers, bounded by MaxRunningSliceWorkers(). I could copy that queue and counter for supports, but then two copies of the same bookkeeping would drift apart. Instead I'll move the queue, the running count and the refusal handling into one shared helper that both kinds use. The helper gets callbacks to look up a painter's thread, to cancel a job whose painter is gone, and to prepare a painter before starting. Support workers then use the same limit as slicing. When a support job ends, the next queued ones start. If the system refuses a thread while none of that kind is running, the still-queued jobs are cancelled and an error is recorded.

A few edge cases need care. The error should be cleared only when a generation starts with nothing running, so a second model started mid-run doesn't wipe it. The sig_Update after a refusal has to be queued, so that a caller who gets NoThreads back can still wait for it. The view should take the error and show it once generation counts as done. On the slice side, only the bookkeeping moves into the helper.

The test adds many copies of a small box and starts support jobs for all of them. It checks that no more than MaxRunningSliceWorkers() threads have started at once, that all of them finish, and that no error is left. Then it forces start() to fail by setting a stack size of 1. It expects NoThreads, an error containing "refused", zero running jobs and an arriving sig_Update. Finally it restores the stack size and starts again with a changed density (probably so the run counts as new), and expects success with the error cleared.